The File menu's import and export items do nothing when clicked. Users want to import a saved download list and download what it names. They also want to export the ticked albums as an aria2 or Thunder list. Either job must run without freezing the window and must be stoppable like a normal download.

Today the menu handler drops the import and export commands into its default branch, so they have no action. The core has one way to start work on the download thread, OnDownload, and it is tied to a save path and an album selection. I don't want the core to learn about list file formats. Instead I'll give it a generic entry that takes a callable. The menu can then build an import or export job and hand it over. The job still shares m_nDownState, so the download button's stop and the mutual exclusion with album fetching keep working.

The entry has three edge cases. If downloads are idle but a get-albums run is active, the call does nothing. Otherwise a compare-and-swap from DOWN_IDLE to DOWN_RUNNING claims the state. If that fails, something is already running, so the call becomes RequestDownloadStop. If StartWorker fails, it shows a message and puts the state back to idle so later presses aren't locked out. Tests should cover each of these three paths.